TListBox can only show items it holds as stored strings. Code that has very large lists, or lists whose data already lives elsewhere, must copy every text into Items before anything shows. We want a virtual list box, like the VCL one. The caller sets Style to lbVirtual or lbVirtualOwnerDraw and gives an item count. OnData supplies the text of one item when that item is drawn. Typing to jump to an item asks OnDataFind for the matching index. Inner list boxes built on TListBox, such as the cx container's, should then scroll and search a large virtual list correctly.

Today TListBox has two styles. lbStandard is a plain Win32 list box that holds its strings. lbOwnerDrawFixed adds LBS_OWNERDRAWFIXED | LBS_HASSTRINGS in CreateParams, and DrawItem either calls FOnDrawItem or fills the rect and prints Items().Strings(index) when the index is in range. Every item text therefore has to sit in Items. Nothing lets the window report a count it was never filled to, and nothing lets a type-ahead search go to the owner instead of to stored strings.

Win32 already supports this through LBS_NODATA. That style must be combined with LBS_OWNERDRAWFIXED and must not have LBS_HASSTRINGS, and its item count comes from LB_SETCOUNT. I will add two styles, lbVirtual and lbVirtualOwnerDraw, plus IsVirtual() to cover both. For either one, CreateParams adds LBS_OWNERDRAWFIXED | LBS_NODATA. Even plain lbVirtual has to draw its items itself, because the window stores no text. DrawItem will take the text from FOnData for virtual lists and from Items otherwise, and a missing handler simply gives an empty line. An OnDrawItem handler still wins for both kinds. The count is kept in FCount so it outlives the window. SetCount sends LB_SETCOUNT only when the handle is allocated, and a new CreateWnd override sends it again after the base class makes the window. Without that, a count set before the handle exists, or a window that gets recreated, would come up empty.

Typing to search needs a hook the list can call. I will add a virtual DoFindData that returns FOnDataFind's answer, or -1 when there is no handler. The existing auto-complete code in WndProc is where a virtual list has to use DoFindData instead of scanning Items. That path, and how TcxCustomInnerListBox builds up its search text, probably still needs wiring and a look. I am making DoFindData virtual so subclasses like the cx inner list box can take part.

Some edge cases need care. OnData can be asked about any index below Count, and with no handler the item draws blank rather than crashing. A find handler returning -1 must leave the selection alone. The test should build a TcxCustomInnerListBox with lbVirtual and a count of 100, and install a find handler that records what it is asked. It then sends WM_CHAR 'a' and 'b'. It should check that the handler saw "a" and then "ab", that ItemIndex becomes 42, and that the vertical scroll bar is visible, which proves the count reached the window.